A second interrupt is meant to remove the half-written file a download is creating. The file system layer accepts paths spelt with either "\" or "/", but the second-interrupt cleanup is only checked with "/". A file named with "\" should be removed just the same, while a cleared file and any other file stay. A test should hold the cleanup to that.

SecondSignalRemovesTheFileUnderWay creates two files in a temp directory and loops over cleared false and true. Each pass runs a child that calls InterruptCatch, names the file with InterruptSetFileUnderWay in the "/" spelling, clears it when asked, and raises SIGINT twice. It then checks that the named file is gone only when it was not cleared, and that "other" always stays. Nothing checks a "\" spelling. Since the rest of the file system layer takes either separator, a caller could pass such a path. If the handler removes the stored path exactly as given, it would miss the file. I still need to look at whether InterruptSetFileUnderWay translates the separators when it stores the path. Doing the translation there, rather than in the signal handler, is probably right, because the handler should do as little as it can.

I am turning the boolean loop into a small table of cases. Each case holds cleared and the spelling passed to the setter. The cases are kept with "/", cleared with "/", and kept with dir + "\\part". The expectations still key only on cleared, against the real "/" path, so the "\" case must remove the same file. A cleared case in the "\" spelling adds nothing, because clearing passes nullptr. SCOPED_TRACE now includes the spelling so a failure points at the case.